Deleting a user plugin from the command line succeeds silently, so a user gets no confirmation of what changed. The delete command should print the same line the service logs for the change, such as "deleted openmirror", unless the -q option is given.

Today `delete openmirror` exits 0 with empty stdout and stderr, and the only evidence of the change is that user/openmirror is gone. The service already logs a line describing each change it makes. The plan is to have the CLI print that same line, rather than composing its own message, so the log and the terminal never disagree. The quiet flag -q should keep today's silent behaviour for scripts. The plumbing that passes the service's line back to the CLI still needs a look, and so do the other mutating commands, which probably need the same treatment.

In the test, I rename the case to DeleteRemovesAUserPluginAndSaysSo and expect "deleted openmirror\n" on stdout with exit 0 and empty stderr. It still checks that the directory is removed. It then reinstalls with InstallUser and runs `-q delete openmirror`, expecting no output at all. That pins down both the printed wording and the effect of -q.